After a refinement the text window shows the report and the residual plots, but there is no way to turn the refined cell volume into a pressure. Anyone refining a calibrant such as gold in a diamond-anvil cell has to copy the volume into another tool. The user wants to pick a pressure scale in the window after a run and read off the pressure with its uncertainty. The choice should carry over to later runs. A phase whose symmetry does not match the scale should get a clear message, not a bogus number. Starting a new file should clear the reading.

Today the text form puts only the report and PlotView1 side by side in a splitter. PlotView1 is hidden by HidePlots and shown by ShowResults when a run gives plots. Nothing in the window knows about equations of state. The CLI is gaining calibrant and pressure support through the eos::Scale, eos::BuiltInScales, eos::FindScale and eos::Pressure machinery, and the GUI needs the same ability.

My plan is a calibrant bar that sits above the plot view in a single column, inside a wrapper widget that goes into the splitter. That wrapper is shown or hidden as a unit, so the bar appears exactly when the plots do. ShowResults passes the results to the bar when plots are shown and clears it otherwise, and HidePlots clears it. I prefer this to a separate dock or dialog because the pressure belongs to the cell just refined, and tying it to the plots' visibility avoids a second set of show and hide rules. The bar is a public member, CalibrantBar1, like PlotView1, so tests can reach its Calibrant1 combo box and Pressure1 label.

The edge cases drive what the test checks. Before any scale is chosen, the label must be empty. Choosing au-fei2007-vinet for monoclinic diopside must say "Au is cubic; the cell was refined monoclinic" rather than compute anything. The chosen scale must survive a new run. After running the gold example at 30 GPa, the label must show the pressure itself. Clearing through MenuFileNewClick, which I expect goes through HidePlots, must empty the label again. The label format is "P = x ± s GPa at 300 K" with three decimals, and the temperature is probably fixed at 300 K with zero sigma for now.

The test does not hard-code the expected number. It refines the same gold file independently with RunRefinement on a MemoryRequest, evaluates eos::Pressure on the resulting volume and sigma, and compares the label text exactly. A loose check that the pressure is within 0.3 GPa of 30 confirms the example is sane. To run a second example, I generalise RunDiopside into RunExample, which takes a path under the examples directory and writes it into the temp dir under its plain file name. That is why QFileInfo is needed for the pressure/ subfolder.